Several source lines in the tests and the import benchmark run past the column limit the project's formatter enforces. The task is to bring them back within it so a format check passes cleanly and future diffs stay readable, with no change in behaviour.

In the memorize test, two lines run past the column limit. One is the body of the local Record helper, which pads key, day and worked and appends "\r\n". The other is the std::ofstream statement that writes two records into march.PRE. The same problem shows up in other files: the benchmark's printf calls, the Record helpers that take pair lists, and the concatenated string literals in the CSV tests. This looks like the formatter's column limit being applied uniformly, probably about 100 columns, judging by where the wrapped lines break.

I'll wrap each long line the way the formatter would. The "\r\n" moves to a continuation line aligned under the return expression. The stream insertion breaks before <<. Adjacent literals split one per line. Nothing else changes: every expression stays the same, so no test should need editing, and the existing tests continue to pin behaviour. What matters is that the tests still build and pass, and that running the formatter over the file afterwards leaves nothing further to change.